Rebuilding the picture after every edit redoes every item, even though most of it, such as each switch's panel, has not changed. Parts already built should be kept and reused, placed lower or higher in the whole picture as the switches above them grow or shrink. Both drawing a kept part in place and copying it into the whole picture need that vertical shift. Parts kept for a long time should hold as little memory as they can.

Today `SceneItems` stores each item as an `Entry` with a look index, x, y and a words index. Looks are interned through `look_index` with a 512-slot `cache_`, and words are `Words` records of a `std::size_t` offset and a `std::size_t` length into `text_`. A line keeps its far end in its look (`look.b`), not in its entry. So I cannot move a line by shifting its entry's y alone. Its y2 has to move too. I see two ways. I could widen every `Entry` to carry y2, but that costs every item. Or I could re-intern the line's looks with `b` shifted by `dy` when appending. I take the second. When drawing a kept part in place without copying, I shift `entry.y` and the built `Line`'s `y2` on the fly. When `dy` is zero I skip all of that, and both paths behave as before. Appending also has to rebase two things: each part's words offsets by the current `text_.size()`, and text entries' words indices by the current count. Non-text entries keep 0.

Kept parts should be lean. Their spare capacity and the look cache are waste, so I add a way to give them back. Whether `look_index` copes with an emptied cache still needs a look, so I only do this on parts nothing is added to. `Words` offsets narrow to `std::uint32_t`, since a picture's words are far below 4 GiB. `add_words` needs the cast too. Tests should check three things. Appending with a shift should give the same items as a shifted visit, with lines' y2 moved. Text should survive several appends. A zero shift should change nothing.